Two test files each define the same pair of `Made` helpers. Each helper builds a shared object and fills it through a fill function, with or without a number. The copies must be kept in step by hand. The helpers should exist once, in the shared test support, and both test files should use them.

In this test file and in one other, there are two `Made` templates that are identical. The first takes `void (*fill)(T&)`, calls `std::make_shared<T>()`, runs the fill, and returns the pointer. The second takes `void (*fill)(T&, int)` and an `int n`, and passes `n` through to the fill. Because each file has its own copy, the copies can drift apart. I'll move both overloads into the shared test header in namespace `test`, which already holds `ExpectError` and `ReadFile`. That header needs `#include <memory>` for `std::shared_ptr`. Each file then gets a `using test::Made;` next to its existing `using test::ExpectError;`.

A using-declaration brings in both overloads, so calls such as `Made(Fill)` and `Made(FillN, n)` should still resolve as before. Where a `Fill` name is overloaded, deduction depends on the pointer signature, and that behaves the same in either location. I should check that no other test file defines its own `Made`, because it would clash once the header version is visible. No new test is needed. The existing suites should still compile and pass unchanged.